The exercise-sheet wizard's Reset restores the add, minus, multiply and divide counts but leaves the mixed-question count as the user left it, so one of the five types comes out of Reset in a different state from the others. All five counts should go back together, while the ticks and the ranges stay as set.

The from/to range boxes have no test. Nothing pins their size, the values they offer, their defaults, or whether a five-digit number such as 32767 shows in full.

The wizard also writes straight into the main window's editor. It should hand over the sheet without knowing that window.

Today `FrmGuide::cmdReset_Click` loops over `kTypes` and resets the count with `kCountReset`, but it skips `QuestionType::Mix`. The current `resetAndCancel` test locks this in: the comment says Reset "keeps the ticks, the ranges and the mixed count", and it compares add's from/to/count and the mix count against "3", "30", "20", "7". The fix is to drop the special case, so Reset treats every type's count the same way. In the test I will check mix's full triple. Mix's from and to should survive as "3" and "30" like add's. Its count should come back to "20", the same value add's count returns to, which is probably the reset value. I will also reword the comment to say all five counts are restored while the ticks and ranges are kept.

The other fault is coupling. Both `finish()` and `cmdReset_Click` call `frmMain().txtMain()->setText(...)` directly, so the guide pulls in the main-window and rich-text-box headers. I will give `FrmGuide` a `sheetReplaced` signal instead. It carries the written sheet at Finish and an empty string at Reset. The forms registry wires that signal to the main editor when it creates the guide instance. I could have passed the editor into the guide's constructor, but the registry already builds every form lazily. Letting it connect a new instance through an optional per-form hook keeps the guide unaware of who owns the sheet. Because the registry now knows about several windows and how they link up, it belongs above `mainwin`. It moves to `app/forms_registry.h`, and every includer, including this test, has to follow. The `finish` and reset tests should still pass unchanged, since they read the editor text through the main window and the connection gives the same result.

For the range boxes I want a data-driven test over all five types, with a "from" row and a "to" row for each. It ticks the type, moves to the range page with "N", and fetches `entryBox(type, field)` as a `QComboBox`. The box must exist, be visible and be enabled. Its size should be exactly 49 by 20 pixels, which matches the 735 by 300 twips of the form definition. Its items should be "0, 2, 5, 10, 20, 50, 100" for from and "5, 9, 10, 12, 20, 50, 100, 1000" for to. The current text should be "0" or "9", and it should equal the text of the current index, so the default really is one of the listed items and not loose editable text.

The awkward case is width. At 49 pixels, frame margins and the drop-down button leave little room for the line edit, and a style could clip the last digit. Checking `width()` against a font metric would depend on the style. So I set the line edit to "32767" and ask `inputMethodQuery(Qt::ImCursorRectangle)` for the cursor centre at positions 0 and 5. The first must not be negative and the last must sit inside the edit's width. That tests what the user actually sees: the whole number, scrolled or not.

The new test needs `QComboBox` and `QLineEdit` includes. The row labels use the type names "add", "minus", "mul", "devition" and "mix". The spelling of "devition" is odd, but it is only a row label.

Whether the range boxes already meet these expectations, or their sizing still needs adjusting, I still have to check against the form definition when I run the test.